A key, its menu item and its toolbar button can run different things. Some keys call the command directly and ignore whether the menu item is disabled. Others look up a menu action by name. The toolbar buttons are wired separately again. So Alt+Left can go back even while Back is greyed out. A shortcut shown beside one menu item may not be what the key runs, or may be shown twice. I want every key, menu entry and toolbar button of the main window to run one shared command, respect its enabled state, and show each key exactly once.

Today `RunKeyCommand` is a large switch on `TKeyCommand`. Some cases call into the window directly: `SelectNextTab`, `mnuEditPasteClick`, `tab->GoBack()`, `StopAll`, and the Stop/RevertAddress branch. Others go through a local `runAction` helper that finds a `QAction` by object name and triggers it only if enabled. The menus are built with `addCommand`. It sets the shortcut with `Qt::WidgetShortcut` purely for display, and `pending()` greys out commands whose subsystem is missing. Nothing ties a key to the item that displays it. A key can bypass a disabled action, and two menus can each claim the same key.

The obvious fix is the one the code already hints at: route every switch case through `runAction`. That keeps the mapping from key to command name spread across the switch, the menu builders and the toolbar wiring, and nothing can check it as a whole. I'd rather have a single command table whose rows carry the name, caption, hint, handler, the key command and toolbar id they answer to, and, where a command sits in a second menu, which row owns its shortcut. Menus and toolbar buttons are then placed from the rows, and the key filter triggers the row's action. Because the table knows every row, it can report its own inconsistencies as a list of problems.

Not every key belongs to a row, and that has to stay true. The Alt letters for the menus still drop down `m_mainMenus` and return early. `None` and `Nothing` do nothing. The sidebar keys and `FlyswatLinks` are only kept from the page. A command shown in two menus, such as refresh in both View and the tab menu, must display F5 in both places. The key itself should exist only once, owned by `mnuViewRefresh`. Handlers reached from side menus like text size should also run guarded through the table rather than bare.

Beyond the table, the main-window menu code has to be rebuilt around rows, and `RunStickyNameCommand` and the switch body go away. Includes need adding: `navigation/commandtable.h` in the window, key-filter and test sources, and `options/toolbarcatalogue.h` in this test. The key-filter tests should also check that a key triggers the very action its menu item holds, and that it does nothing while that action is disabled.

In this test file I'll open a window, get `Commands()`, and require `Problems()` to be empty. For every toolbar id from 0 to `TToolbarCatalogue::MaxId` I'll check that the table has a row and that the button named in the catalogue exists on `tbMain`. When that button is visible, its enabled state must match the row's action. A hidden action counts as disabled, so only visible buttons are compared. I'll walk every `TKeyCommand` from `None` to `ToggleOpenNewInForeground` and require a row for each key except the exempt ones. Finally I'll check that `pmTabRefresh` shows F5 and that its row's `shortcutOf` is `mnuViewRefresh`.